Some callers need the content type together with its encoding, in the form the magic database writes, for example "image/jpeg; charset=binary". Today the library only gives the bare MIME type. Callers would have to load libmagic themselves, and for JPEGs that costs a download of the large database, which the existing shortcut avoids. The host writes JPEGs constantly: thumbnails for every media file, and the face crops cut from them. The wanted result is a library call that returns type plus encoding, keeps the same error codes, and answers JPEGs as cheaply as the type-only call does.

Get_File_Mime_Type opens the path and reads up to four bytes. If the first three bytes are FF D8 FF, it returns "image/jpeg" straight from known_signature and never opens the magic database. Otherwise it opens a cookie with MAGIC_MIME_TYPE | MAGIC_SYMLINK, loads the default database and returns what magic_file reports. That reply carries no encoding. The JPEG shortcut also hard-codes a type-only string, so I can't just change the flags for one caller.

I'll turn the body into a static helper, magic_type. It takes the magic flags and the string to give back for a JPEG. The signature test becomes a plain bool, known_jpeg, because the text to return now depends on the flags. Get_File_Mime_Type keeps its old behaviour by passing MAGIC_MIME_TYPE and "image/jpeg". A new Get_File_Mime_Type_And_Encoding passes MAGIC_MIME_TYPE | MAGIC_MIME_ENCODING and "image/jpeg; charset=binary". That string has to match exactly what libmagic writes for a JPEG with those flags. Otherwise the same file would get a different answer depending on whether the shortcut was taken. The alternative was to let every caller pass its own flags. I'd rather keep flags and JPEG strings paired in this file, so a caller can't pick flags the shortcut string doesn't match.

Edge cases stay as they are. A null path is still rejected with -EINVAL, and a short read (cbHead below 3, or negative) skips the shortcut. The new declaration goes in the header next to the old one, with a comment saying the codes are the same. The callers that want this are probably the new upgrade-gated features, and I still need to look at them.

Tests should check both entry points on a JPEG and on a non-JPEG such as a PNG or a text file. For each, the shortcut answer should equal libmagic's own answer, so I'll also force the database path for a JPEG and compare. One more check: the type-only call should still return exactly "image/jpeg".